The new-report wizard tests read and write the real per-user application settings. Test programs run in parallel, so another test can change the default page size, recent files or measurement unit while this one runs, and this test can leave those values changed for everyone else, including the developer's own setup. The wizard test should keep its settings entirely inside its own temporary directory and start from a clean, known state each time. Then its results do not depend on what other tests or earlier runs left behind, and nothing outside the test is touched.

The fixture holds a QTemporaryDir, an AppSettings built from that directory's path, a WorkspaceModel, a host QWidget, and a NewReportWizardSheet wired to the workspace and settings. All of these are member initializers. SetUp then overwrites the default page width and height with 595 and 842, clears the recent file paths and picks pixels as the unit. Handing AppSettings a directory probably does not move where its QSettings store lives. The values end up in the platform's user-scope location, which every test program and the installed application share. Resetting them in SetUp only hides the problem. A parallel test can still change them in the middle of a case, and this test leaves its own writes behind.

The fix is to point QSettings at the temporary directory before any AppSettings exists. QSettings::setPath applies to settings objects created after the call, so I set both the native and the INI user-scope paths to dir.path(). Setting both covers whichever format AppSettings uses on each platform, and I would rather not depend on that choice. Because of the ordering, AppSettings can no longer be a member initializer, which runs before SetUp. I make it a std::unique_ptr and create it in SetUp once the paths are set. The sheet takes a reference to the settings, so it has to become a unique_ptr built in SetUp too. I create it after the window is shown, with the window as its parent. Every use in the test bodies changes from dot to arrow, and the keyClick on the sheet now gets sheet.get().

I still pass AppSettings a directory, but a "Docs" subfolder rather than the root of the temporary directory. The settings files now live at the root, and I want to keep them apart from whatever that argument is used for. What the constructor does with the path still needs a look. I create nothing on disk for it here, so I should check that a missing folder is harmless.

With a clean store, the resets of page width, height and recent paths in SetUp should no longer be needed. The first case expects the wizard to open on the first preset card, so it relies on AppSettings defaulting to A4 portrait at 595 by 842. That is probably true, but I should confirm it in AppSettings before dropping those lines. The empty recent list should follow from the empty store. I keep the pixels unit because the test depends on it, and it may not be the default.

Destruction order matters. Members are destroyed in reverse order, so the sheet goes first, then the window, workspace and settings, and the temporary directory last. That is the same relative order as before. The sheet removes itself from its parent before the window deletes its children, so nothing is freed twice, and the settings object outlives the sheet that references it. The setPath calls are process-global and never undone, which is acceptable because the whole test program should stay isolated.

The existing cases already cover what I need: opening on the preset that matches the default size, switching presets after the settings change, offering styles from recent reports, and Return creating a clean tab. They now pass or fail on this program's own settings, and a comment on the fixture will explain why.